The window manager's position watchdog wakes every 20 ms, fifty times a second, for the whole session, even on an idle desktop. It only has work when a screen opens or closes in the MDI area. It should run only after such a change, while still arranging screens exactly as today, including those opened during a report sequence. That keeps an idle application from burning CPU for nothing.

Today the TGerenciadorJanelas constructor makes m_tmPosition a repeating 20 ms timer and starts it only when it creates the timer itself. Each timeout calls PosicionaJanelas(false), which acts only when the number of screens has changed. So nearly every tick finds nothing to do. Instead of adding a screen-count check before the call, I make the timer single-shot and restart it whenever something could change the count. The existing 20 ms interval then becomes a short delay after the change.

The natural signal is ChildAdded and ChildRemoved on m_mdi->viewport(). The area's list of screens is updated only after that event, so restarting the timer and letting it look 20 ms later is right, and a burst of events collapses into one look. I still need to check that this object is actually installed as an event filter on the viewport, not just on the widgets it already watches for keys. I set single-shot and start the timer outside the creation branch so it applies however the timer was obtained, and the first shot covers the screens present at startup. FinishSequencia also needs a kick when not Desacoplado, because the screens a sequence opened probably got no arranging during it. In the Desacoplado case RestoreFormOrder already covers this. A test should check that the timer is inactive when idle, becomes active after a subwindow is added or removed, and is active again after a sequence finishes.